The check for whether the settings folder fits the ANSI file functions' MAX_PATH limit is off by one. It forgets the path separator between folder and file name, and it repeats the settings file name as a literal. Folders one character too long get accepted.

Right now FitsAnsiFunctions adds folder.size() to sizeof "wrax.ini". That counts the name's characters plus the terminating zero, but it misses the backslash that joins folder and file name. So a folder exactly one character too long still passes, and the full path then overflows MAX_PATH in the ANSI calls. The literal also duplicates the file name, which can drift from the real name. I'll take the name from kSettingsFileName in settings.h and count the parts explicitly: the folder, one separator, std::strlen of the name, and one closing zero. I use strlen rather than sizeof so the count doesn't depend on whether the constant is an array or a pointer. That needs <cstring>.

One edge case is a folder that already ends in a backslash, such as a drive root. The caller probably doesn't add a second one, so there the check is one byte stricter than needed, which is harmless. A test should pin the boundary: a folder length where folder, separator, name and zero total exactly MAX_PATH is accepted, and one character longer is rejected.